The EditorWindow test that checks polls repaint only the tap map, at each editor scale, is unreliable. It waits fixed times for the real X window to settle after a resize, a full repaint or the last poll. JUCE may not have sent its requests yet or handled the server's events, so the snapshots and paint counts can be taken too early. The taps also sit where a repaint that falls short could hide the problem. The test should wait until the window has really caught up with the X server, and should place taps near the frame's edge.

Right now the EditorWindow test for polls and repaints puts the editor in a real HostWindow on X. At each scale it resizes the editor, repaints the whole window, runs thirty polls and checks two things: the panel probe never paints, and the tap map paints once per poll. Last, it compares a snapshot taken after the polls with one taken after one more poll. Between steps it only calls runFor with 200 or 100 milliseconds and assumes that is long enough for the window to settle.

That assumption is weak. JUCE sends a request such as a resize only when its X connection is next flushed. It handles the server's replies and expose events only when that connection becomes readable and its loop wakes. A fixed wait can end with the resize still unsent, or with expose events from the server still unhandled. Then the panel could paint after the test has already read probe.paints, or a snapshot could catch a half-settled window. The timing could also simply hide that kind of late paint.

I want a method on HostWindow, called catchUp, that brings the window level with the server on purpose. A native snapshot through createSnapshotOfNativeWindow is a round trip on JUCE's own connection. It flushes every pending request and reads in the events the server has for the window. Reading them in does not mean handling them, though, because JUCE's loop only runs when the fd is readable. So I open a second Display of the test's own and XSendEvent a ClientMessage with a made-up atom to the peer's window, then flush. That makes JUCE's connection readable, and its loop wakes and handles the queued events. JUCE ignores the unknown message itself. After that I still call runFor(200) so the resulting paints can run. I open the display lazily and close it in the destructor. I assert it is not null so that a missing server fails clearly. Every earlier runFor at a settling point becomes catchUp: after the resize, inside repaintWholeWindow, after the poll loop and before the final snapshot.

I also don't trust the test data. With default tap positions, a repaint that covers too little of the tap map might still look right. So I set the fifteen Medium reverb taps to u35 values from 240 upward and push echoDelay to 255 through the parameter, converted with convertTo0to1. That puts taps near the end of the axis, a few pixels inside the tap map's frame, where a short repaint would leave stale pixels. The snapshot comparison should then catch those stale pixels. Reaching echoDelay needs the plugin/Parameters.h include for stv::ids.

The wording of the probe's contract matters here too. The panel cuts only as much of the tap map as lies in its clip, and the probe cuts the whole tap map. Both remove the same pixels of the clip, so the probe paints exactly when the panel does. The comment in the support header should say this. The EditorPanel test name should also describe the claim correctly: polls repaint the tap map inside its frame, and no pixel that the tap map shares with the panel.

The test still has to pin down the same things at each scale: platform scale 1.0, the editor width matching, zero panel paints after the polls, exactly `polls` tap map paints, and identical pixels after one more poll. With catchUp in place, a failure should point to a real repaint leak rather than a race against the X server.